Writing the per-spectrum-file output files at the end of a search is slow. Each file is created and written only once its hits are ready, so file creation and disk setup land on the critical path after the engine finishes. Output files should be prepared ahead of time, while Comet is still reading the database. Output must stay identical, and a failure to write a file must still be reported for that file.

Right now each listed file's .out text is written in the per-file callback through WriteTextFileUnsynced(listed.outPath, text, &why), and on failure failAt(k, why) is called. The wait for the disk is already avoided, since there is no sync per file. But opening and creating every file still happens serially, after the results are in. The time SearchReadingDatabase spends reading and tallying the FASTA is a natural window where the disk is otherwise idle. So I want a small helper object, COutFilesAhead, that I start on the spectra list before reading the database and stop once that read returns, whether it succeeds or not. It probably opens or creates the output files in the background. Then, in the callback, write(k, outPath, bytes, &why) uses the file prepared for index k. I stop it before acting on the database result, so no background work outlives a failed read or a stop request.

The helper takes bytes, so I convert the SearchOutText result with toUtf8(). I need to check that this matches the encoding WriteTextFileUnsynced used, so the files stay byte-identical. write has to fall back to a plain open when the file for k was never prepared, for example when stop ran early, and it has to keep reporting errors through why. A test should confirm the .out content is unchanged and that a path that cannot be written still fails for that file only.